The library load's repair pass treats temp capture files as leftovers from a killed run, including the ones the current run is still writing, so live recordings can be recovered or disturbed mid-capture. A running storage should leave the captures it started itself alone.

Today newTempRecordingFileURL just builds a ".recording_<uuid>.tmp" path, and loadLibrary hands every record to LibraryRepair, which can't tell a file this process is still writing from one a killed run left behind. Now that loading probably runs off the main thread while recording may already be under way, that distinction matters. I'll have the storage remember, under a mutex, each temp name it hands out, and give LibraryRepair a captureInUse predicate built from that set. Asking the storage is the right source, because only it knows which names it issued; guessing from file age or size would be fragile.

The existing recovery test creates captures through the same storage it then loads with, so under the new rule they'd be skipped. I'll make a scoped earlier storage write the killed captures and load with a fresh one, so the test still pins that other runs' captures come back with their on-disk length. A second test should pin that a storage's own capture is left untouched.